Screen readers and other assistive tools cannot identify the two read-only address fields in the About dialog. The home-page field and the contact-address field have no spoken name. Each should announce what it holds, so users who rely on these tools can tell the two apart.

In TFormAbout, Edit2 and Edit1 are built with makeAddress. Edit2 holds the web host and Edit1 holds the contact address. Nothing gives either one an accessible name, so an assistive tool presents each as an unnamed text field. The rest of the application is getting the same treatment: the options window names its directory field and its list after their labels, and the folder dialog names its list after Label2. The About dialog is probably the remaining gap that a check for unnamed controls would flag.

In the other windows I reuse a neighbouring label's text as the name. Here I don't see an obvious label tied to these two fields, so I give them fixed names, "Home page" and "Contact address". That names the purpose of each field rather than its contents, which can change. I set the names right after the fields are created.

A test should open the About dialog and walk its accessibility tree. It should check that both fields appear as editable text with exactly these names, and that no visible control in the dialog is left unnamed.